The designation tests are lopsided. The star test checks that each case parses to its packed number, renders to the expected text, and that the rendered text parses back to the same number. The deep-sky test stops after the render check, so a deep-sky rendering that its own parser rejects or reads differently would go unnoticed. Both catalogs should be held to the same full round-trip, with the check written once so the two cannot drift apart again.

Today StarsParseAndRenderBack loops over StarCases. For each case it parses with ParseStarDesignation, compares against the packed value, compares RenderDesignation against the rendered text, then parses the rendered text again and expects the same number. DeepSkyObjectsParseAndRenderBack repeats the first three steps with ParseDeepSkyDesignation and leaves out the re-parse. That is the gap. Cases like "PNG 61.3-09.6", which renders as "PNG061.3-09.6", have a different text form after rendering, and nothing confirms that the parser accepts that form.

I will move the loop body into one helper that takes the case table as a std::span<const DesignationCase> and the parser as a plain function pointer taking std::string_view and CatalogNumber&. Each TEST then becomes a single call. A span lets both fixed arrays convert directly, with no templated helper. A function pointer fits because both parsers are free functions, and it keeps the helper simple. I still need to confirm that both parsers have exactly that signature, otherwise the pointer won't bind. The file also needs the span include.

ASSERT_TRUE inside a void helper only returns from the helper. That is fine here, since each TEST body does nothing after the call. SCOPED_TRACE on the case text still names the failing case. The real new check is that every deep-sky rendering parses back to its number. If a current deep-sky case fails that, the parser or the renderer has a bug and needs fixing. I should not weaken the test to hide it.